Some barcode symbologies draw hexagons, dots and rings, or bars in more than one colour, and these cannot come out of a report page built only from rectangles. Previews, printouts and the recorded preview stream need filled outline-free shapes and a clip box that can be lifted again. Without them such barcodes cannot be reproduced faithfully.

The file I am changing holds a test surface, RecordingSurface, that implements ReportSurface and counts what each page draws: shapes, lines, images, a mirror axis. ReportSurface is gaining two pure virtuals. FillPath takes a path in inches and a colour, with no outline. SetClip takes a box, and an empty box lifts the clip. The recorder no longer compiles until it overrides both. I keep it as simple as the rest: FillPath bumps a Paths counter, and SetClip pushes every box it gets onto a Clips vector. That way a lifted clip shows up as an empty QRectF, in order, rather than being folded away.

Tests through Pages(stream) should pin down a few things. A filled path survives the preview stream's write and replay. A clip set and then cleared replays as a box followed by an empty box. An empty path is never written, since the writer drops it, and the report's FillPath also returns early for an empty path. On the painter surface, BeginPage turns clipping off, so a clip never carries over to the next page.